The home list's Codex CLI profile cards show only a name and a kind. They don't say which account each profile is signed in to, what plan that account has, or how much of its usage windows are spent. A signed-out profile gives no hint and no quick way to sign in. Two profiles logged in to the same account can't be told apart. Each CLI card should show its account line, usage bars when signed in, a sign-in action when signed out, the reason when status is unavailable, and a mark naming the other instance that shares its account. Desktop cards stay as they are.

InstanceCard::build lays out an identity column and a trailing button row, then calls updateGeometry. buildIdentity adds the name, an optional system tag and a kind label ("Desktop" or "Codex Profile"). It ends by passing clicks through the whole identity widget for every card, so presses reach the card. buildTrailing holds the terminal and VS Code buttons. None of this knows about accounts. HomeView already has the account data through an AccountBoard with status and sharedAccountOwner per instance id, so the card needs a way to take that state and render it.

I'm adding setAccount(status, sharedWith), which stores an optional AccountStatus and an optional name of the sharing instance. It returns early when neither value changed. That matters because HomeView::refreshAccounts pushes state to every card whenever any status changes, since one answer can flip another card's shared tag. A separate showAccount does the rendering. build also calls it, so a card rebuilt for a new instance shows the stored account right away instead of waiting for the next push. Because build runs more than once, I reset m_sharedTag, m_accountLine, m_usageBars and m_loginButton to null before rebuilding. I also clear the card's own tooltip, so stale pointers and a stale desktop tooltip can't survive a rebuild.

Only CLI cards get the account parts. In buildIdentity, non-desktop cards get an InstanceTag "重复账户" in the title row, then an elided caption TextLabel for the account line and an HBox for usage bars under the kind label. Desktop cards keep passClicksThrough and return early, and now also take the name as the card tooltip. CLI cards no longer pass clicks through, probably because the account line's tooltip needs to receive hover. The login button is created in buildTrailing for every card, before the terminal button, so it is non-null whenever the account line is. showAccount therefore keys everything off m_accountLine being null: for desktop cards it only calls updateGeometry.

For CLI cards, AccountText::line(m_account) produces the text, and the line's tooltip is the reason only when the state is unavailable. The login button shows only for signedOut. With no status yet, which is the loading state, it stays hidden. The shared tag is visible exactly when sharedWith has a value, and its tooltip names the other instance. The usage bars are torn down each time by taking every item from the layout and deleting its widget and the item. Then one UsageBar per window is added, only when signed in, and a trailing stretch is appended so the bars sit left.

Elsewhere, the card gets a login signal that InstanceCardList forwards and HomeView turns into launchLogin. The header needs the new members and the optional fields. UsageBar probably wants a warning color, which the theme gains.

A test should pin down the loading line before any answer, with no login button shown. After the answers, it should check each card's line, tooltip, login visibility, shared-tag tooltip and bar captions. The cases are a signed-in plan account with bars, a twin on a differently cased email that shows the shared tag both ways, API key and other auth modes with no bars, signed-out cards including the default CLI offering login, and an unavailable card whose tooltip carries the reason. Rendering the same status twice must not duplicate bars.